When the mouse capture is ended, the release sent to widgets can trigger a modal window. For example, a put that lands groups may bring up a help dialog. Inside that dialog the player's clicks do not register, so its buttons cannot be pressed and the dialog effectively hangs. The dialog's own run should behave like any modal run: a mouse press and release on its button must work. Once it closes, the rest of the forced release should carry on ending presses as before, and no capture should be left behind.

The window stack exposes `IsEndingCapture()`. During `EndMouseCapture()` it is true, so widgets and the stack can tell a forced release from a real one. This is the case that matters. A forced release reaches a widget by hit test, and the widget's handler calls `DoModal` on a dialog. The nested loop then pumps real input while the stack still reports that it is ending a capture. My guess is that the press and release on the dialog's button are treated as part of the forced teardown, ended or swallowed, and never become a click. From the player's side that is a lost click in a dialog that cannot be dismissed by mouse.

The state of ending a capture belongs to the run that began it, not to a modal run nested inside it. So the fix is probably this: while a modal window runs, the ending-capture state is set aside, and it is put back when that run returns. Simply clearing the flag for good when a modal opens is tempting but wrong. When the dialog closes, control returns into the handler of the forced release, and the remaining widgets still need to see a capture ending. That is why I want the state restored, not dropped. Checking the flag at each hit-tested press instead would scatter the rule and still leave the stack's own bookkeeping confused. Tying it to the modal run keeps it in one place.

There are edge cases to cover. The handler may be reached more than once during the teardown, so the pad only opens the dialog on its first release. Without that guard a second forced release could nest another dialog. If the fix does not work, the dialog must not hang the test. Its update hook ends it with 9 after a few updates, so the failure shows up as a wrong result rather than a timeout. After the whole sequence the capture count must be zero and the ending flag must be off, so the nested run does not leak a capture or leave the stack marked as ending.

The test builds a main window with a pad covering the press point, and a dialog with a real button, which needs the button widget header. The dialog ends with 3 when its button reports the pressed action, and it records `IsEndingCapture()` at that moment. Inside the pad's release handler, the test posts a move, a left-button press and a release at the button's screen position, then runs the dialog modally. Around that call it records the ending flag just before and just after. The test then sends a left-button press on the pad and calls `EndMouseCapture()`.

The assertions pin down the behaviour:
- The dialog opened exactly once.
- The flag was true before the dialog and false inside its run.
- The modal result is 3, so the button was really clicked with the mouse.
- The flag is true again after the dialog.
- The flag is false at the end, the host did not time out, and the capture count is zero.

Together these check both halves: the dialog takes its clicks, and the surrounding teardown resumes unchanged.